A long vamp on a single minor seventh chord (Am7 over and over), analysed with minor-seventh chords allowed as tonics, takes far longer than its length warrants. Each chord seems to redo work over all the repeats before it, so the cost grows much faster than the chart. Analysis time should grow roughly in proportion to the number of chords, as it already does for Giant Steps. The long-chart timing test should cover this vamp as well, so the slowdown cannot come back unnoticed.

In findTonics, when minor sevenths may be tonics, a lambda decides whether a minor seventh is heard as a tonic. For any chord that is neither the first nor the last, it asks chordBefore(i) for the previous distinct chord and then checks whether that chord reads as a minor dominant or a minor subdominant. chordBefore probably walks back over repeats of the same chord. On a vamp of one chord, every chord walks back to the start, so the whole loop is quadratic in the number of chords. Giant Steps never exposes this, because its chords change every one or two beats.

The fix I prefer is to build, before the main loop, a table of the chord before each chord past its repeats, filled in one pass. Each entry copies the previous entry when sameChord says the two neighbours match, and otherwise points at i − 1. Index 0 and a run of repeats at the start keep −1, which the lambda already treats as "no chord before". That matches what chordBefore should return there, but I want to confirm that its definition of a repeat is sameChord. Making chordBefore itself faster would fix the other callers as well, such as discountBeforeReturnToTheTop. However, that function calls it only once, for the last chord, so the per-chord call inside findTonics is the one that matters. A local table keeps the change small. I rename the local to prior so it does not clash with the array.

Edge cases are a chart of one chord, where the loop fills nothing and the lambda returns early, and a chart that opens with repeats, where entries stay −1. I also tidy the comment above the discountBeforeReturnToTheTop check so it says plainly that a last chord reached from V/V is left alone. In the header, the comment on discountBeforeClosingTonic should describe when that discount applies.

For the test, the request helper in the long-chart test file has to pass allowim7 through. It sets it on the Request and passes it to fromChords instead of the hard-coded false, with a default of false so existing callers are unaffected. The timing test becomes a table of cases: Giant Steps without minor-seventh tonics, and a vamp of n identical Am7 chords (Chord{9, 69, -1}) with them. Each case gets a fresh runner, a warm-up run, and the fastest of several runs at 200 and at 2000 chords.

The test pins down that ten times the chords costs no more than twenty times the time, with the case name on failure so it is clear which chart broke the bound. The printed line also names the case, so the ratio for each chart can be read from the output. The vamp with the quadratic walk should fail this bound, and with the table it should pass.